The string grid lacks clipboard shortcuts. Pressing Ctrl+C on a cell should let the application react, through its existing copy event, with the current column and row. Pressing Ctrl+V on an editable grid should paste the clipboard text into the current cell as if it were typed, so the usual edit-text notification fires as after any keystroke.

Right now keyPressEvent first hands each key to VerarbeiteTaste with OnKeyDown and OnKeyPress, and unless that consumes it, QTableView::keyPressEvent handles it. So copy and paste shortcuts fall through to the view's default handling, and the application's OnKopieren handler never runs. I check QKeySequence::Copy first and, when currentIndex() is valid, fire Ereignis(OnKopieren, Col(), Row()), then return. Copy goes ahead of VerarbeiteTaste, so OnKeyDown/OnKeyPress no longer see it. Paste comes after VerarbeiteTaste, so a key handler can still claim it.

For paste I do not write into the model directly. That would bypass the editor and the OnSetEditText notification. Instead a new FuegeEin scrolls to the cell, opens the editor with SetEditorMode(true), selects all and calls paste(), so the text replaces the cell's content as if typed. I bail out when optionen_.Editieren is off, the index is invalid, or the clipboard text is empty, and also if no editor_ exists or the view is not in EditingState after opening. When an editor is already open it gets Ctrl+V itself. Tests should check that OnKopieren gets the right column and row, that a non-editable grid ignores paste, and that pasting replaces the cell text and fires OnSetEditText.